On Windows, configuration files whose path contains non-ASCII characters (Cyrillic folder names, for example) cannot be read, because the path does not survive the system code page. The program keeps every path in UTF-8. Reading a whole config file should work for names in any script, the same as on other systems.

Today ReadWholeFile reads through a POSIX file descriptor opened from the narrow path and closes it at the end. On Windows a narrow path is taken in the active code page, not as UTF-8, so a config path with letters outside that code page points at the wrong name or fails. The fix has to reach the system as UTF-16. The Windows helper header now provides win::ReadWholeFile, which widens the path and refuses a device or pipe name such as CON or \\.\pipe\... instead of waiting on it.

Rather than scattering #ifdefs through the descriptor loop, or opening with _wopen as the image loader does, I give ReadWholeFile a separate Windows body. It keeps the early return for an empty path and copies exists, ok and bytes from the helper's result. The POSIX body stays as it is, and the header is included at the top. A test should read a file with a non-ASCII name on Windows, check that a missing file reports exists false, and check that a device name comes back not ok without hanging.